The hosts-file fuzz harness only exercises the default line rules. Edits can now opt into whole-name matching and IPv6 loopback lines. The fuzzer should run the copy and the scan under any chosen combination of rules, so their agreement is checked for those cases too.

Today CopyHostsText and ScanHostsText take the text, firstLine and name. They wrap the text in a MemoryFile and call CopyHostsLines or ScanHostsLines without any rules, so the library's default of 0 always applies. The scan wrapper also requires that the stream offset goes back to 0. I could add one wrapper per rule. Passing a single unsigned rules value instead mirrors the library's bit set and lets a fuzz input choose any mix. I give it no default in this header, so every fuzz caller has to state its rules. That means the fuzz targets calling these wrappers need updating, which is probably where the rule bits get drawn from the input.

Rules of 0 must behave exactly as before. A test should check that, for each rule combination, the scan's verdict matches whether the copy changes the text, and that the scan still restores the offset. It should also check that under whole-name matching "127.0.0.1 server2" does not mention "server". Finally, a "::1" line should count as a loopback line only when the IPv6 bit is set.